The game is going to read a grown-ups' configuration file from the user's config folder, under $XDG_CONFIG_HOME or ~/.config. The test helper that gives each test a fresh, empty home redirects HOME, data and cache, but not the config folder. A test could then pick up a real user's config. Tests should stay isolated from the machine they run on.

Use_temp_home makes a new folder and sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point into it. XDG_CONFIG_HOME is left as the environment has it. The platform code is gaining User_config_file, which resolves through Xdg_folder("XDG_CONFIG_HOME", "/.config"). If the developer's shell has XDG_CONFIG_HOME set, a test that loads configuration would read their real shorebound.conf, and the result would depend on the machine. Setting HOME alone is not enough, because the variable takes precedence over HOME. So I set XDG_CONFIG_HOME to home + "/config", matching the other subfolders, and update the comment. I don't create the folder, so tests begin with no user config file.

The system-wide /etc/shorebound.conf cannot be redirected through the environment. Tests that touch it probably need another arrangement, and that still needs a look. A test should check that User_config_file() lands under the temporary home.